Saving a batch of many small new files from the window is slow, because every output file is forced to disk and its folder is synced, even when nothing existed at the target before. That durability only protects an overwrite, where a power cut could leave the user's existing file empty or garbled. New files should be written without the forced sync, and replacements should keep the full guarantee.

Right now AtomicOutputFile::commit() computes a `sync` flag as `replacing_ || kSyncNewFiles`. The constant is true, so every committed file calls fdatasync on its descriptor before the link-and-rename step, and calls syncFolder(dir_) after the rename. The constant's comment claims that syncing new files cost nothing noticeable for the window's batch of small files. That claim no longer holds: measured against the bench results, the per-file syncs make such batches far slower. The sync exists only so a power cut cannot turn an overwrite into an empty or corrupt file. A file with no prior target risks nothing of the user's, because losing it leaves things as they were before.

I will drop kSyncNewFiles and the `sync` local, and gate both the fdatasync and the syncFolder call on `replacing_` directly. A config switch or an environment variable would keep a knob nobody needs. Everything else in commit() stays as it is: the fflush/ferror check, the /proc link for unnamed files, the rename, and the error reporting. The comment near fdatasync should explain why new files skip the sync and point to bench/RESULTS.md. The header doc should say plainly that the disk and folder syncs apply only when a file is replaced. A test would ideally confirm that a replacement still reaches fdatasync and a fresh target does not, though observing that probably needs a hook.